When the display connection drops, the program should still end its session properly: run the close's check and backup, end the session the way the main window normally does, and then exit. On Wayland, though, the loss is often noticed first on a thread other than the UI thread. In that case the session's end is skipped, and if the UI thread reports the loss too, it waits forever. I want the session's end to run on the UI thread whenever that thread can still respond. If it never responds, the program should still exit once the background work is done, rather than hang.

Today OnDisplayLost uses a single static `told` flag. The first caller wins and every later caller pauses forever. The winner logs the loss and waits for the workers. It then runs the session's end, which is EndWithoutDisplay, OnEndSession or CloseDatabase depending on the frame and `m_starting`, but only if it is on the UI thread. Finally it settles the held log, releases the data folder lock and ends the process. So when Wayland's event reader thread finds the broken connection first, it takes the flag and skips the session's end entirely. A later call from the UI thread then just parks. The session is never ended the way a close would end it, even though the UI thread could have done it.

The fix is to make a non-UI caller hand the job to the UI thread instead of taking it. That thread queues a call to OnDisplayLost on the app object with Qt::QueuedConnection, so the UI thread handles it at its next turn of the event loop. If the UI thread meets the broken connection itself first, it arrives through the same entry anyway. The queueing thread cannot simply wait for the UI thread indefinitely, because the UI thread may be blocked for good. So it sleeps a bounded time, which I put in a named constant of 30 seconds. After that it tries to claim the ending itself. The claim is an atomic int, `ending`: 0 means nobody owns it, 1 means the UI thread does, 2 means the fallback thread does. Both sides use compare-exchange, so exactly one of them ends the process and the other pauses forever. When the fallback wins, it still waits for work on workers, releases the process lock, flushes stdio and calls `_exit(0)`. It cannot run the session's end, because that belongs to the UI thread.

Several other threads may report the loss. A separate `posted` flag lets only the first of them queue the call and start the timer; the rest pause. Logging "Display connection lost" moves ahead of all of this under its own once-only flag, so the loss is logged exactly once, whichever thread sees it first. On the UI side the session's end no longer needs the current-thread check, since only the UI thread reaches that code. The existing ordering stays as it is: WaitForWorkOnWorkers first, then the frame's end, then SettleHeldLog.

One race needs thought. The UI thread may claim ownership while the fallback thread is still asleep. The fallback thread then fails its compare-exchange and parks, and the UI thread exits normally. The reverse case, where the queued call runs after the fallback has claimed, also parks harmlessly. I should check that `pause` in a loop is acceptable for a thread whose process is about to `_exit`.

Tests should cover three cases. First, a display loss signalled on a worker thread leads to EndWithoutDisplay running on the UI thread, with a single log line. Second, with the UI thread deliberately blocked, the process still exits after the wait, once the workers finish. Third, simultaneous reports from two threads end the process exactly once.